The test that checks our block FMUs against the FMI 2.0 rules keeps all of those rules inside one test body. A model can now also be written out as a single co-simulation FMU (`blocksim export`), and those FMUs must obey the same rules: legal causality, variability and initial combinations, unique names and value references, start values where required, consistent derivatives and a well-formed ModelStructure. Today the only way to check that is to copy the rules. I want them checked once, the same way, for any model description, so that every kind of FMU we produce is held to one standard.

Right now `DescriptionsFollowTheStandard` does two jobs at once. For each expected block it checks the block-specific facts: the modelIdentifier, `canGetAndSetFMUstate`, the counts of inputs, outputs, locals and discrete locals, the number of states, and the type of `y0[1]`. Inside the same loop over `d.variables` it also checks generic FMI 2.0 rules. Each value reference and each name must appear once. The causality, variability and initial combination must be one that `legal_combination` accepts. Only a Real may be continuous. A start value must be present exactly when the variable is an input or has initial exact or approx. A derivative must point at a continuous state and be named `der(` plus that state's name. After the loop, the ModelStructure checks follow: `d.outputs` must list every output index in order, every derivative index must carry a derivative attribute, and the initial unknowns must be sorted and include every output.

None of the generic part depends on which block is under test. It is a property of any description the importer parses. With an export command that writes a whole model as one FMU, I need exactly these checks on a different kind of description. Copying the loop would let the two sets of rules drift apart, so I am moving them into a shared header, `standard_rules.hpp`. It will hold `legal_combination` and a function `expect_follows_the_standard(d)` that takes a parsed description. This test then calls it once per block, and an export test can do the same.

I am not turning the rules into a predicate that returns a bool. The point of these checks is the failure message: the variable's name, its causality/variability/initial triple, "value reference twice". So the helper keeps using `EXPECT_*` and not `ASSERT_*`. That way one bad variable does not hide the others, and the helper can be a plain void function called from any test body.

What stays in this test is only the counting. The loop becomes a range-for over `d.variables` that builds the same `count` keys, with "local discrete" for discrete locals, because the expected counts are specific to each block. I need to keep that key logic identical, or the count expectations will shift without any real cause.

Edge cases carry over into the helper as they are now. Derivative indices are one-based, so the state lookup stays `variables.at(index - 1)`, and a bad index throws rather than reading past the end. ModelStructure indices are compared against one-based positions in the same way. The `std::stoul` on the derivative attribute also moves across unchanged. The header has to bring in what it uses, such as `<set>`, `<algorithm>` and gtest. This file may then no longer need some of its includes, which needs a look.

As for tests, the existing test should pass exactly as before. It still covers every block, and it now applies the rules through the shared helper. The export side should get its own test that exports the demo model, parses the resulting description and calls the same helper. That pins down that a multi-block FMU meets the same causality, uniqueness, start-value, derivative and ModelStructure rules as the single-block ones.